When a number or date is too wide for its column, the host shows it as a row of "#". Matching takes that text as the value, so once one such cell matches, every other hashed cell passes as matched without a check. That hides real mismatches. Each such cell should be counted on its own.

Today MatchingRun keeps a set of texts that have already matched (matched_). When a cell's text is in matched_, it skips Count on both sides. count_here and count_there stay 0, so they are equal, the cell counts as a match, and its text is added again. For ordinary displayed values this shortcut is fine, because equal text means equal value. A row of "#" breaks it. 1000000, 2000000 and 3000000 in a narrow column all read "########". After the first one matches, the other two would be recorded as matches even though they have no partner.

I'll treat a non-empty text made only of '#' as carrying no information. Such a cell always runs the real counts and is never put into matched_. I won't change what CellText returns, because the host really shows that text. The empty string has to stay out of the check.

The in-memory host also needs a way to model narrow columns. A test should show that in one narrow column one value matches and two mismatch.